The command-line tool reads environment variables such as VELMO_PORT and VELMO_TRACE through its own private helper. The port factory carries a second copy of that helper. Each copy reads the process environment on its own terms, which makes it harder to build the tool for Windows next to Linux. I want the CLI to read these variables through the project's shared system layer, with unchanged behaviour.

Right now the CLI source has a small anonymous-namespace function, Env, that wraps std::getenv and returns an empty string when the variable is unset. It is used in two places. One is the board-initialisation error message, which looks at VELMO_PORT to decide between "GPIO-Leitungen" and "USB-Adapter". The other is TracePath, which falls back to VELMO_TRACE when the option is empty. The port factory has an identical copy, and the simulator prints its notices using the glibc-only program_invocation_short_name. All of this ties the process-level details to Linux.

The shared layer should be sys/Process.h, which already offers ProgramName. I'll use its sys::EnvironmentVariable in all three call sites and delete the local Env. A local wrapper around the new call would just recreate the duplication. The one edge case is an unset variable: it has to keep yielding an empty string so that TracePath still returns an empty path and the backend checks still fall through to "Port …". I should confirm that sys::EnvironmentVariable keeps that contract. A CLI test should check that VELMO_TRACE is picked up when no trace option is given, and that VELMO_PORT=gpio still produces the "GPIO-Leitungen" wording when the port is left to the environment.